The ranged-download tests no longer fit how the downloader decides to split a body. The downloader now splits only when the rest of the body would take long enough on one connection, and these tests use a fast per-connection rate with a small body, so no split happens. The tests should again exercise real splitting while staying quick, and their expectations should hold for whatever body size they use.

The fixture serves a 6 MiB body at 16 MiB per second per connection. The worker now lets its first connection run alone for 100 ms and then splits only if the remaining bytes would take more than 1.5 seconds on that connection. At 16 MiB/s, a 6 MiB body has only about 0.3 seconds left when that check runs, so every transfer stays on one connection and the split paths go untested. Dropping to 4 MiB/s is not enough by itself: about 5.6 MiB left after 100 ms is roughly 1.4 seconds, still under the threshold. So I also raise kSize to 8 MiB, which leaves about 1.9 seconds and is still above the 4 MiB split threshold. The rate sets how long the tests take, so I keep the body as small as works instead of slowing the server further.

Raising kSize breaks one hard-coded expectation. In the resume table, the "holes" case has missing ranges from 1 to 2 MiB and from 4 MiB to the end. Its expected fetch of 3 MiB was only right when the body was 6 MiB. The missing bytes are 1 MiB plus kSize minus 4 MiB, so I write the expectation as kSize - 3 * kMiB. That way it follows any future size. The other rows are already written in terms of kSize.